UTF-8 handling is duplicated and inconsistent. The option parser uses its own loose decoder that accepts overlong and truncated sequences. The JUnit escaper checks raw bytes instead of code points. The lossy replacement used by the JSON formatter lives with that formatter. I want one well-defined way to decode UTF-8 across the project, so every output path treats malformed text the same way.

Right now the CLI code has private `utf8_len` and `decode` helpers. They trust the lead byte, mask and shift the continuation bytes without checking them, and clamp only at the end of the string. `xml_char_safe` in the JUnit formatter scans byte by byte and special-cases the three-byte forms of U+FFFE and U+FFFF. `utf8_lossy` belongs to the JSON side, and its table test sits in this JSON test file. I'm moving decoding to a shared `utf8::decode_at` that returns the code point, the length and an ok flag, and switching the CLI and JUnit code over to it. A fourth hand-rolled decoder would only drift from the others. With this, `xml_char_safe` can compare real code points and leave ill-formed bytes for the caller to replace. The JUnit formatter now pulls in the text formatter header, and this test file will include it as well.

Since `utf8_lossy` no longer belongs to the JSON formatter, its test should leave this file and go wherever the shared helper is tested. The cases still need to be pinned down exactly: one replacement per broken sequence, one per byte for overlong forms, surrogates and values above U+10FFFF, a truncated tail, and U+10FFFF kept as is. `EscapedString` and `FmtF64` stay here. I still need to check that every other caller of the old helpers now compiles against the new header.